When punching a program out over the serial link, the transfer can be reported as finished while bytes are still queued for the host. A host that stops reading for a while can also end up with a cut or incomplete program. The transfer should stay active until the last byte has actually left, and a pausing host should still get every line, intact and in order.

The test probe reports how many bytes sit in the transmit buffer through probe.txCount, and 256 looks like the buffer's capacity. The existing "a line that does not fit waits whole" test only checks that a line is held back while there is no room. It then clears txCount to zero and runs the transfer to the end, so it never checks what dio_IsActive reports while the last bytes are still queued. Today the transfer probably counts as over as soon as it has handed the final byte to the buffer. I want "done" to mean the buffer has drained: dio_IsActive stays true while txCount is non-zero and goes false on the cycle after the buffer empties. Output still goes out in whole lines and waits for room rather than being split.

I will extend that test. With 40 bytes free, the remaining 29 bytes must all go out within a few cycles while the transfer stays active. Clearing txCount and running one more cycle must then end it. A new test streams a program of roughly 3000 lines and runs 400 cycles with the host reading nothing. The transfer must stay active and g_dio.failed must stay clear. The full text, "%MPF30" header included, must then arrive byte for byte once the host reads. I still need to check that no stall or timeout path on the send side marks a long wait as a failure.